The CLI's fijar command accepts one channel named twice in one order, for example "5=100 05=101", or a channel given once by number and once by name. The panel's API refuses such an order. The CLI should refuse it too, with a clear error naming the channel, and send nothing.

In Fijar, each assignment in c.orden.asignaciones is resolved to a channel number through c.Canal. Its position is checked with c.ComprobarPosicion, and the pair is appended to asignaciones. Nothing checks whether the same resolved channel is already in the list. Two spellings that resolve to one channel, such as "5" and "05", or a number and a name, both go through, and one of the two positions silently wins. I won't guess which one the user meant. The panel's API refuses the same order, so the CLI should match it.

The check has to run after c.Canal resolves the channel. Comparing the raw text would miss "05" against "5" and would miss a name against its number. I do it before ComprobarPosicion with std::any_of over the pairs collected so far. The order is short, so a linear scan is fine. The error uses exit code 2 and says "el canal N aparece dos veces en la orden; no se envió nada". Tests should cover number against zero-padded number, and name against number, and should check that nothing is sent in either case.